When the editor is launched with a PDF, the file should appear a quarter second after the program starts. Today that quarter second only begins once the window has painted, and the worker is only launched after that paint. On a slow display or a busy machine, every millisecond the first paint takes is added to the wait before the document opens. The launch file should open about 0.25 s after the process began, however long the first paint takes. The worker should be ready by then, and the window should still come to the front.

Today `start` shows the window and leaves everything to the first paint. Only after that paint is the worker launched. Only 0.25 s after that does the window come to the front and `openLaunchFiles` run, with up to 9 attempts 0.25 s apart. The two waits add up, so a slow first paint directly delays the document. Nothing starts the worker early, so its start-up also waits on the paint.

I will give `start` a `launchedAt` time point, defaulting to now. I will schedule a precise single-shot at `frontMilliseconds` minus the time already passed, clamped at zero. When it fires it calls `launch()`, then `bringToFront`, then opens the files. The worker process comes up early through `link().startEarly()`, so the launch after the paint only connects. For `launchedAt` the real moment is when the kernel made the process, not when `main` ran, so I will add a static `processStartedAt`. It reads field 22 of /proc/self/stat after the last ')', because the name may hold spaces or parentheses. It converts ticks with `_SC_CLK_TCK`, compares against CLOCK_BOOTTIME, and maps the age back onto steady_clock. I add one tick so the result is never before the true start. If the read or parse fails, or the age is negative or over a minute, I fall back to now. `launch` must tolerate being called twice; that probably needs a look. The header comment should describe the new order.

Tests should pin two things. First, that `processStartedAt` lands no later than a static taken at load plus 20 ms, and no more than a second before it, even after sleeping 100 ms. Second, that with the GUI thread held 200 ms after `start`, the file still opens between 95 % of `frontMilliseconds` and 150 ms past it, with the worker ready. The launch bench should also print the intermediate steps.